All of the app's sources sit flat in one `app/` directory. About box, help, message boxes, URL launching and program info are mixed together, so it is hard to find anything. The files should be grouped by role into subdirectories, such as dialogs, help, shell, plot and main window. Every include has to keep compiling after the move.

This test file is for the about box. It includes `app/about_box.h`, and it pulls `app/launch_url.h`, `app/message_boxes.h` and `app/program_info.h` from the same flat directory. The about box is a dialog. URL launching, message boxes and program info are shell services. Once the headers move, these flat paths break. So I point the include of the file under test at `app/dialogs/about_box.h`, and the three helpers at `app/shell/...`. I could add the old directory back to the include path to hide the move, but then the two layouts would blur together and the grouping would mean nothing.

The include block also needs tidying. `app/tests/url_recorder.h` currently sits out of alphabetical order after the testsupport includes, so I move it into sorted position with the other `app/` paths. Other tests, such as the main window commands and the help tests, get the same path rewrite. Nothing in the test bodies changes. The only check is that every target still compiles and the existing tests still pass.